The submit-test-data screen is placed inside the start frame's scrolling content area. It has its own scrolling page, so it sits inside a second scroll area and does not fill the window. It should fill the start frame and keep only its own scrolling.

Right now switch_to_start_frame hides tooltips, shows start_frame and deletes its children. It builds an outer QVBoxLayout with zero margins and then always wraps the content in a frameless, widget-resizable QScrollArea. Every screen gets that outer scroll, including SubmitTestDataScreen, which probably scrolls itself. Nested scroll areas mean two scrollbars, and the inner page is sized by its content instead of by the window. I want the caller to choose. Making it a separate function would duplicate the clearing logic, so I add a FrameScroll parameter that defaults to page. Existing callers keep scrolling with no edits.

With none, I return the outer layout directly, with spacing set to zero. show_submit_test_data_screen passes none and adds the screen with stretch 1 so it takes the full height. I also update the header comment. A test should check that only one scroll area exists on the submit screen and that it fills start_frame, and that other screens still get the outer QScrollArea.